Starting Roadtally while another copy is already running opens a second calendar window against the same data file. The two can then overwrite each other's records. A second start should quit at once without showing a window, exit with status 0, and leave the first copy working normally: it should keep answering its script and still close cleanly afterwards. There needs to be a test that starts two copies together and checks this, so the single-instance behaviour stays protected from regressions.

The existing window tests each drive one Roadtally process through a script in a fixture and read back its screenshots. None of them runs two copies at the same time, so nothing checks what happens when a second copy starts. Making the program refuse a second start probably happens in code elsewhere. That code still needs a look, especially how "already running" is detected in headless mode, because the test depends on it. In this file, the job is to pin the behaviour down. That needs a process that stays alive while a second one starts. The one-shot fixture can't do that, so I'm using `testing_support::ChildProcess` and passing `--script -`. The first copy then reads commands from a pipe that stays open, and it lives until the pipe closes.

A screenshot file appearing is the only signal that a copy is up. So I poll with a small `AppearsWithin` helper, checking every 20 ms up to a limit of 20 seconds, instead of a fixed sleep. Fixed sleeps are either slow or flaky. The second copy gets the same command line and a `shot second.png` request. It must exit by itself within the wait limit with status 0, and `second.png` must never exist, which proves it never drew a window. I print stderr with the status so a failure is easy to diagnose.

Next, the first copy must still respond. I send it one more shot and wait for `first-after.png` to appear. That catches the case where the second start killed or hung the first one. Finally I wait for the first copy and expect status 0. This probably relies on `Wait` closing stdin so the script ends. I should check that against `ChildProcess`. The test sits in its own anonymous namespace block with a plain `TEST`, since it doesn't use the window fixture.